The kill-and-resume stress test only drives a job through the controller, via the qvjobrun helper. The command-line tool, which users run as "quorvane-cli new" to create a project and "quorvane-cli run" to run it, is never tested for being killed at random moments and then resumed. A user running long downloads from a script needs the same guarantees: every tile ends up on disk, nothing saved earlier is lost or cut short, and the log stays whole. The same kill-until-done checks should run against a project made and run through the command line.

Today the KilledJob test builds a WorkerFixture, stores a tile range, and starts a server with a small delay. It prepares the job from its fields and runs qvjobrun with the base URL, a "250" argument and the job fields. It keeps killing and relaunching that process until the job ends, then checks that every tile is present and the log is complete. Nothing equivalent covers the command line, so a resume bug in the "run" path, or a project file that "new" writes badly, would go unnoticed.

The kill loop and every assertion after it should stay the same. Only the process being launched differs, so I plan to turn the test body into a helper that takes a small enum, Controller or CommandLine, and register two TESTs that call it. Copying the loop would let the two versions drift apart. The args vector stops being const, so the command-line case can replace it before the loop starts.

In the command-line case the project has to exist first. I'll write a settings ini whose SV entry is the fixture's base URL, using CR LF line ends to match the file format. Then I spawn "quorvane-cli new" with the area as left,right,top,bottom plus the zoom, threads, folder, name and settings, and wait up to 30000 ms for it to exit 0 before the loop begins. After that the relaunched command is "run --settings <ini> <save>/Killed.vexa". That path assumes the CLI names the project file after the project name, and Killed.vexa is probably right because the tiles folder is already "Killed/", but I should confirm it. The settings file must not go in the save folder, because the test counts files there, so it gets its own TempDir.

The CLI binary is found through QV_BIN_DIR, so the build probably has to define that for this test target and make sure quorvane-cli is built before the test runs. That still needs a look. The new test should pin down the same things as the old one: every tile is eventually present, no file is truncated, the log is whole with CR LF line ends, and the last run does not redo most of the work. This time the runs go through the user-facing entry point.